The live RUN loop and the recorder's loop each repeat the same per-pass steps: take the decoded raw frame, send the next request as soon as an answer is in, and only then draw. They also repeat the cleanup after the loop ends. The two copies already differ in how they empty the serial queues and could drift further. I want one shared definition of a live pass and of its cleanup, so RUN and recording keep the same request-before-draw order and end in the same state.

Today TakeRawFrame is exported. It copies the frame via CopyPPtoRAWVars when graph_flag is 1, clears graph_flag and flushes both queues. Each caller then checks rx_flag, stamps t0 with Timer(), calls SendRunRequest, and plots with PlotVIDEOBarGraph and PlotRAWGraph if the frame was fresh. After the loop, PushRUN clears rx_flag and graph_flag and calls FlushBoth. Record does the same but calls FlushInQ and FlushOutQ on com directly, so it needs the serial header only for that.

Sharing TakeRawFrame alone is what the code already does, and it is not enough. The point that matters is the ordering: the next request leaves before the drawing starts, so drawing costs the line nothing. That ordering still sits in both callers, each with its own copy of the comment. I will move the whole pass into one function that takes the send time by reference. PushRUN keeps its own timeout test against that time and still shows "Timeout RS232-Line!". The function returns whether a frame came, so Record can record only on fresh frames. A second function ends the passes by clearing both flags and flushing. Record then no longer needs the serial include, and the header swaps the TakeRawFrame declaration for the two new ones, with the explanatory comment moved there.

Edge cases: an answer can arrive with no frame, or a frame with no new answer. The send time must change only when a request actually goes out. A test should check that the request is sent before the plots, that the pass returns false when graph_flag is not 1, that sentAt stays untouched when rx_flag is not 1, and that the cleanup leaves both flags at 0.